Rebuilding the search index can take a long time on a large store, and the user has no way to stop it once it starts. Stopping it should be allowed between two files, and a stopped build must leave nothing behind: the old index, or no index, stays as it was, and the caller learns the build was stopped, not that it failed. Separately, bringing the index up to date for given paths reports no progress at all. It should report files read out of the total, and say nothing when there is nothing to read.

Today rebuild() plans a job per store file, reports files done against the total through progress.step, and writes everything into the side file `build`. Every 256 files it commits and begins again. The side file only replaces the index at the end, so the old index is untouched until then. The one early exit is the DbError catch, which closes the handle, removes the side file and fills the failure. That makes a stop cheap to support. If the build stops between two files and the side file is deleted, the old index stays exactly as it was.

I'll mark the progress cancellable just before w.run and clear it afterwards. Inside the per-file callback, I'll check progress.stopRequested() and throw a local exception, BuildStopped. An exception is needed to get out of w.run, because the reader drives its own threads and the callback has no other way to end the loop. Returning a flag from the callback would mean changing the reader. I'll catch BuildStopped next to DbError: close the db, remove the side file, clear the cancellable state, and fill IndexFailure with the new `stopped` field set and `damaged` false. Both catch paths have to reset the cancellable state, or the UI would keep offering a stop after we've left. The header comment on rebuild should say that a stop leaves the old index, or none, closed. The check runs after the step for file i, so a stop after the last file still discards the whole build. That's acceptable.

sync() is different. It is one transaction on the live index, and partial updates are not wanted there, so it only gets a Progress parameter, defaulting to NoProgress() and never made cancellable. It reports 0 of total before w.run, but only when there are jobs, so an index that is already current stays silent. The header comment needs to say this too.

Tests should pin down three things. First, a rebuild stopped with a Progress whose stopRequested() returns true returns false with failure.stopped set, leaves no side file, and leaves the previous index's contents intact. Second, sync reports step counts equal to the number of changed files. Third, sync reports nothing when nothing changed.